The IWI-to-DDS conversion resolves its paths separately each time. It calls the global ResolvePath and opens the source with its own BinaryFile. The rest of the tool is moving to a shared disk context that all look-ups go through: the model readers, the xanim loader and the output files. The conversion should follow the same resolution, so that opening the source, checking for the same file and writing the output all agree on where files are.

Right now ConvertIwiToDds constructs a BinaryFile straight from the source string. Before writing, it compares ResolvePath(source) with ResolvePath(out) through std::filesystem::equivalent to refuse overwriting the input. Then it calls OutputFile::Open(out) with no context. Those are three independent look-ups. Elsewhere, readers such as LoadXAnim, ReadModelVersion and ReadStructuralLevel now take a Disk and use disk.Open and disk.Resolve. OutputFile::Open also takes the disk now. Because of that, the old single-argument call here probably no longer matches, and the conversion's resolution would drift from everyone else's.

The conversion has no caller-supplied context, so I create one local Disk at the top of the function and route all three steps through it. Threading a Disk parameter in from callers would also work, but it widens the signature, and this function is self-contained. The BinaryFile include goes; Disk.h takes its place. I keep Path.h because DdsPathFor may still use it, which I still need to check. A test should pin down three things. A missing source gives CannotOpen. A source whose DDS name resolves to the same file gives SameFile and leaves the input untouched. A read-only target gives CannotWrite.